Several places still use hand-written loops that only map one range onto another, such as building the argument vector before the stack reload spawns its command. The code should follow the project's preference for standard algorithms, with the spawned command's arguments staying exactly the same.

In `reloadStack`, the code walks `words`, pushes each `word.data()` into a `std::vector<char*>`, and then appends a `nullptr` because `posix_spawnp` needs a null-terminated argv. I want this to be a single `std::transform`. I could transform through a back inserter and then push the terminator. Instead, I size the vector to `words.size() + 1` and fill it with `nullptr` first. Then the transform writes over the first `words.size()` slots and the last slot is already the terminator, so nothing can forget it. The lambda has to take `std::string&` and not a const reference, because only a non-const `data()` gives the `char*` that argv needs. This also means `words` must stay alive and unchanged until the spawn, as it does now. The file needs `<algorithm>`.

Nothing else in the function changes. `command` is still built from `words[0]` and `words[1]`, and the `kIwd` case still returns before any of this runs. A test should check that the reload spawns exactly the words it did before, in the same order, with nothing extra at the end of argv. Another test should check that the error text built from `command` is unchanged.